The trailing comments on the members of the ContainerPlan struct start at uneven columns. This makes the declarations harder to scan and will keep causing noise when a formatter runs. The comments should line up consistently with their neighbours. Behaviour stays the same.

ContainerPlan declares muxer, video_encoder, audio_encoder, video_tag, audio_rates, edit_lists, frame_rate_timing, starts_at_zero and max_audio_channels, each but audio_encoder with a trailing comment. The comments sit at different columns. The video_tag comment lines up with the muxer group above it, while the audio_rates comment starts further right. The edit_lists comment has extra padding and lines up with nothing. The likely cause is that members were added over time without realigning. Probably the formatter aligns trailing comments within runs of consecutive lines. Under that reading, video_tag should take the audio_rates column, and edit_lists should sit one space after its semicolon, since the longest line in its run sets the column.

This is only whitespace. Types, default values such as edit_lists = false and max_audio_channels = 8, and the wording of every comment stay as they are. I should not hand-align everything to a single column, because the next run of the formatter would undo it. Matching what the formatter produces keeps future diffs quiet. No test is affected. A build plus a formatter check that comes back clean is enough to confirm the result.